In the programme guide, past programmes are a dead end. Choosing one does nothing useful, even on channels whose provider keeps an archive. A running programme can only be joined live, never watched from its start. There is also no way to book a recording of an upcoming programme from the grid. The guide should play past and just-started programmes from the channel's archive where one exists. It should let the user schedule or cancel a recording from the selected cell and mark such cells. When something can't be done, it should say so in the details pane, and a screen reader should announce it.

Right now the dialog hands a running programme to play_ for the selected row and then accepts. Any other programme only gets reminder handling, and a past programme gets nothing useful. The grid already has check callbacks, since it shows reminders through a per-cell lambda that asks GuideReminders. So I can mark archive-capable channels the same way, with a check that asks manager_.ArchiveOf(channel).available(), and scheduled recordings with a second check. The grid also needs to raise a record request, which I will connect to a new OnRecordAsked handler.

For playback I route by ChosenProgramme. A past programme, or a running one chosen with from_start, goes to PlayFromArchive; plain running keeps the live path. I'd rather not build catch-up URLs inside the dialog, because the same rules are needed for restarting the running programme from the timeshift bar. So the address, title and refusal logic live in programme_actions (ArchiveAddressOf, ArchiveTitle, CatchupRefusalText). The dialog only reports a refusal or calls play_archive_ and accepts. If no archive player is set, it returns quietly. The main window supplies the player and forwards to PlayCatchup.

Recording is a toggle. If Unschedule succeeds, the programme was booked, and I say so. Otherwise I try Schedule and either confirm with the title and GuideClock of the start, or show the refusal text the controller fills in. Past programmes and a missing controller are ignored. The recording check compares start and the channel's UTF-8 name against the schedule's items. This is a linear scan per painted cell. That is fine for a small schedule, but it is matching by channel name, so two channels with the same name would both show the mark; I accept that because ScheduledRecording stores a name. set_recordings also connects Changed to the grid's update so marks follow changes made elsewhere. Passing nullptr clears the check. Because the pointer is borrowed, the main window now has to create its RecordingController before building GuideEntry, not after as it does today.

Feedback goes through a note_ string. Say stores it, sets it as the details label's accessible description so screen readers pick it up, and redraws. ShowDetails prefixes the escaped note in italics, in both the no-programme and programme branches. Moving the selection must drop a stale note, so SelectionChanged now clears note_ before ShowDetails. ShowDetails also clears the accessible description when there is no note.

Edge cases I need to keep right: a running programme without from_start must still go live and not to the archive. A refusal must keep the dialog open, so no accept. Scheduling the same programme twice should cancel rather than duplicate. The note escaping must hold for titles containing markup characters.

Tests should cover several things. Choosing a past programme on an archive channel calls the archive player with the computed address and title and closes the dialog. On a channel without an archive it leaves the dialog open with the refusal in the details and in the accessible description. Choosing running from the start goes to the archive, while running without it goes live. The record request toggles scheduled and unscheduled, and the recording mark flips with it. Changing the selection clears the note.